Several long statements in this test file run past the project's line-length limit or are wrapped by hand in ways the project's formatting style would not produce. Among them are the multipart body construction, the table of flood cases, the python3 process starts, an informational log call and a QVERIFY2 message. The same drift shows up in neighbouring sources, so a formatting check over the tree is probably noisy or failing. I want this file to match the project's style exactly, with no change to what any test does, so formatting checks pass and later diffs stay limited to real changes.

The flood test builds a multipart body and a two-entry table of flood cases. Each case has a name, a data file, a content type, a path and a log mark. For each case it starts http_attack.py through python3, waits for it, and reads the JSON it prints. It then checks the request count, checks that the expected mark appears in its own log, and checks that log growth stays under a per-minute bound. The interrogation test starts python3 with an inline script and a few numeric arguments. None of that logic needs to change. The problem is layout only: several statements overrun the column limit, and others are broken at points the formatter would not choose. The clearest overrun is the QVERIFY2 holding the bytes-a-minute message, which sits on a single very long line.

The cause is probably edits made by hand without running the formatter afterwards. The same pattern shows in the IEC104 sources, where LOG_LIMITED chains overrun. It also shows in the log-call checker test and in the HttpRequest multipart code, which is where the "ignoring unsupported content part" mark comes from. So this is one sweep across files, and I should apply the formatter's own output rather than rewrap by eye. Hand-chosen breaks are exactly what made these lines disagree with the tool. Adjusting the style configuration to accept the current layout would go the wrong way, because the rest of the tree already follows it.

Concretely, the formatter moves a break in the multipart concatenation so the 1000-byte filler starts the continuation line. It packs the floods initializer onto the opening brace. It breaks the attack.start and masters.start calls after the program name, with the argument list on the next line. It moves the trailing seconds and per_minute arguments of qInfo onto the continuation. It splits the QVERIFY2 so that the qPrintable message sits on its own line.

The edge case to watch is string literals. In the changed regions every break falls between tokens or between operands of +. No literal is split or merged, so the request bodies, the content types, the "nothing to send" and multipart marks, and the regular expression for "more like it left out" stay byte-for-byte the same. The boundary string and the CRLF sequences in the multipart body must survive untouched, because the server-side check for the ignored part depends on them.

There is no new behaviour to pin down. The existing flood and interrogation tests are the guard, and they should still pass unchanged. The useful check is that running the formatter over the file again yields no further edits. A diff that ignores whitespace should also show nothing but moved line breaks and indentation.